The widget test files each carry their own copies of the same small helpers: a QString printer for GoogleTest, a lookup of a named child that fails the test when the child is missing, and a lambda that names parameterised cases after their name field. These copies drift apart. Also, nothing checks that a test closes every window it opens, so a stray top-level widget can leak into later tests and make them depend on order. The helpers should be shared, and each widget test should fail when a window outlives it.

In the parameter page test file, the Fixture struct defines its own w<W>() template. It calls page.findChild with the Latin-1 name and EXPECT_NE against nullptr. The file also has a free PrintTo for QString at global scope, and it passes the same lambda, returning std::string(tp.param.name), to every INSTANTIATE_TEST_SUITE_P. The server page, monitor, console and ini log tests repeat these pieces with small differences: some make PrintTo static, some call the lookup child() and others edit(). Because PrintTo is defined again in several test files, I'll declare it once in a shared support header and define it once. A duplicate definition across files that link together would then clash, so every copy has to go at the same time, and the single definition probably belongs beside the test main. That spot still needs a look.

I'll write the case-name functor as a struct with a templated operator() that takes TestParamInfo<P>. A generic lambda can't be named in a header and then reused as a default-constructed object. CaseName() is easy to pass to the macro, and it works for any param type that has a name field convertible to std::string. findNamed<T> takes a const QObject* parent, so each fixture can pass its page or window and keep its short local wrapper with the same call sites.

For the window check, the function first flushes DeferredDelete events, so that objects cleaned up with deleteLater don't count as leaks. It then lists every top-level widget except tooltips and the desktop window, and reports each class name and objectName. The timing is the subtle part. The check has to run after the page is destroyed. The fixtures that use TearDown reset their unique_ptrs first and then call it. The parameter page Fixture is a plain struct with the page held by value, so it has no TearDown. Members are destroyed in reverse order, so I'll make a tiny NoWindowsLeft member the first member. Its destructor then runs last, after the page, udp, globals and fake dialogs are gone. A comment there should explain why it comes first.

Edge cases: a test that fails partway still destroys the fixture, so the check still runs, and it reports a leak as well as the original failure, which is fine. A widget whose objectName is empty still shows up by class name. If FakeDialogs creates real widgets, they must close before the check, and the member order does ensure that for the parameter page fixture.

The test that pins this down is the existing suite itself. Every fixture has to stay green with the new check on. If one leaks, the check fails it with a "left open:" message that names the widget, and that shows the guard works. The names of the parameterised cases must not change, because test filters depend on them.